When an upload of key or macro settings to a keyboard or mouse fails partway, because the device stopped answering, refused a request, or was unplugged, the device may be left half written. Today the app shows "message_upload_failed" once and then forgets about it. The next time the device is connected, the user gets no hint that its contents may be inconsistent. Wanted: when a device arrives whose last upload did not finish successfully, the app asks whether to upload again. Confirming redoes the upload. Declining stops the question from coming back at every later arrival.

Right now RunUpload checks whether the link is connected and takes counters of the reports written and read. It sends the upload through the writer and returns job.deviceResult. Nothing is kept once the process ends, so after a crash, an unplug or a refused packet there is no record that the device may hold a partial write. I need something in the data folder that lasts across runs. I'll rename the existing body to SendUpload and make RunUpload a thin wrapper around it. The wrapper writes a marker for the device kind before sending and clears it only when the result is device::kSuccess. When the link is not connected, nothing reaches the device, so I'll skip the marker and call SendUpload directly. The marker functions will live in their own header, macros/upload_marker.h, so tests can query UploadUnfinished as well.

The offer belongs at arrival. The hook that already runs after an arrival's work is selectSavedProfiles in the wiring. I'll extend it to call a new UploadPage::OfferUnfinishedUpload after SelectSaved. MousePad is skipped, the same as in Upload. The marker check reads files, so I'll submit it on the device's queue instead of doing it on the UI thread. It writes into a shared bool, and the completion runs on the UI side, so it can show a ConfirmCancel box with "message_upload_unfinished". On confirm I call Upload(kind), which goes back through RunUpload and clears the marker if that upload succeeds. On decline I submit another queued job that clears the marker, so the question is not repeated at every arrival. I'm ignoring failure to write the marker, because a failed write should not block the upload itself.

Edge cases: an upload that fails again after the user confirms leaves the marker in place, so the offer comes back next time. A device that is absent when the upload is asked for gets no marker at all.

The test should inject a status error on every packet and upload from the key page. It should then expect one failed box and UploadUnfinished to be true. After clearing the faults and unplugging, it waits for the arrival to drop, sets the box answer to confirm and plugs the device back in. It should see the unfinished prompt, then UploadUnfinished false, with no second failure box.